At startup we set a hint meant to give the program its Wayland application id, but that hint does not set the id we actually present. Our Wayland toplevels already carry the "quindle" app id. The startup code and its comment should stop implying otherwise, so readers are not misled about where the id comes from.

In AfxWinInit I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, then SDL_VIDEO_X11_WMCLASS, then SDL_VIDEO_WAYLAND_WMCLASS, both class hints using kAppId, before trying each driver from AfxChooseVideoDrivers. The comment on kAppId says it names both the X11 class and the Wayland application id. Setting the id on our Wayland toplevels ourselves makes the Wayland hint redundant, and probably ineffective for how our windows are created. I should still check that the Wayland code really applies the same "quindle" id.

I drop the Wayland hint and reword the kAppId comment so it says plainly that it is the X11 class, and that our Wayland toplevels use the same id. I keep the X11 hint, because X11 windows still depend on it. A test, or at least a manual check, should confirm two things: a Wayland window reports app id "quindle", and the X11 WM_CLASS is still "quindle". That keeps desktop-file matching working on both backends.